The single global SuspendEvents flag carries two unrelated meanings. It quiets change handlers while the program fills boxes itself, and it also holds keyboard list picks in the ID and prism boxes until Enter. Because each fill sets the flag and then clears it, an inner fill such as ShowValues inside showOpenedTable ends the outer quiet period early. It also wipes a pending "wait for Enter" state, and after a key press the handlers can stay quiet. I want these two meanings kept apart, and I want quiet periods to nest and always end on every way out.

Today almost every screen fill writes SuspendEvents = true at the top and SuspendEvents = false at the bottom. That is true of ShowValues, showEmptyTable, FormatVarList, and the fills in Form_Load, CheckSquid and txtXYZ_Click. A few fills, namely PrismListChanged, UnitListChanged, SelectPrism and CopyPrismBox, save the old value and restore it. showOpenedTable sets the flag and then calls ShowValues, which clears it on the way out. So whether a fill stays quiet depends on which function happens to be innermost. The same flag is also set by previewKey to mean "a key stepped through a closed list, wait for Enter", and cleared by the dropdown lambda, txtXYZ_GotFocus, txtXYZ_LostFocus and FindUnit. Form_Load's missing-project branch sets it to keep picks quiet until something opens. One name serves both purposes, so a program fill can erase a keyboard state, and a key press suppresses handlers that should run.

I will split the flag in two. Keyboard picks get their own member, picksWaitForEnter. previewKey, the dropdown lambda, the focus handlers, FindUnit and the missing-project branch set or clear that member instead. Program fills use the SuspendingEvents scope guard. I am moving it out of the site-database header into its own header, and readers like frmXShot::txtprism_Click will ask EventsSuspended(). The guard has to nest, probably by counting depth, so that ShowValues inside showOpenedTable, or showEmptyTable inside some other fill, no longer ends the outer quiet period. That also lets me drop the save-and-restore copies. I prefer this to keeping the save-and-restore pattern everywhere, because that pattern still misses early returns and still mixes in the keyboard meaning.

There are a few edge cases to handle. In ShowValues the warning MsgBox about unreadable values must come after the guard's scope, so I hoist the unreadable list out of a block. A fully shown record ends any pending keyboard wait, so ShowValues clears picksWaitForEnter after the block, and FormatVarList clears it too. In PrismListChanged and UnitListChanged, fitTexts stays outside the guard. In Form_Load, readSettings now runs unguarded, because each fill it triggers suspends handlers for itself. ConnectInstrumentAtStartup gets its own scope. The modal dialogs in CheckSquid and txtXYZ_Click are wrapped in scopes as well. Any remaining plain reads or writes of SuspendEvents elsewhere in the project still need a look, since the bare variable should disappear.

A test should pin down several behaviours. A nested guard leaves events suspended until the outermost scope ends. After showOpenedTable, and after an early return inside a guarded fill, events are no longer suspended. A keyboard pick still waits for Enter across a program fill that does not show a record, while a mouse pick through an opened list acts at once. Changing the prism in frmXShot during CopyPrismBox must not adjust the displayed heights.